Loading a saved configuration onto a module is all or nothing from the user's point of view. Once "写入" is pressed, the dialog goes away. Nobody can see which settings were written, which ones the module confirmed, which it refused, or which are unknown because the write was cut short. That includes the window being closed partway. Nothing says where the module answers after its line settings change, or that those settings only take effect on restart.

The restore dialog should show a status for each item and summarize an interrupted restore. It should also tell the user when new line settings still wait for a restart.

Today loadConfig reads the restore order plus the module ID and diffs the result against the file. It then opens a RestoreDialog whose finished signal hands dialog->chosen() to restoreChosen, and followLineSettings reconnects afterwards. The dialog closes on accept, so every per-item outcome is lost. I'm moving the compare-and-write into a session RestoreOperation and keeping the dialog open after its writeRequested signal, so results can land in it.

This file holds the Chinese UI strings. It needs a status-column header and one label per fate: skipped, pending, verified, different after write, written but not read back, refused by the module, and uncertain. It also needs a close button label and "无" for an empty fate group. For a cut-short restore I need a "写入中断: %1" wrapper and a "%1: %2" fate line, plus a stopped reason for when the window closes mid-write. kPendingRestart takes the port, the station address and the setting names, and says they apply after restart.

Tests should pin down that every item ends up with exactly one fate. They should also check that an abort names the reason and groups the items by fate, with empty groups reading as "无".